The moving-band audio pass records ramp steps, targets and start coefficients once per channel, even though both channels of a moving band always carry identical coefficients. This doubles the per-period coefficient tables and the work of filling and loading them. Store one coefficient set per band instead, while still keeping separate filter states for each channel.

Right now MovingSections sizes start, each period's step and target, and s1/s2 by lanes = 2 * numBands. The recording code writes each band's coefficients twice, once to lane 2i and once to 2i + 1. The wavefront then loads a register's worth of per-channel values with V::load at 2 * (first + k * P). The two channels of a moving band get the same targets, so both copies hold the same bits. That wastes half the records and half of each load. I want the coefficient arrays to be [5][numBands], one value per slot. The states stay at 2 * numBands because each channel filters its own signal.

Indexing by slot means the kernel loads each value twice across a channel pair. It needs a loadEachTwice for every lane type, and the lane offset `at` becomes a slot index. Duplicating in the kernel is cheaper than storing the same value twice. The assumption has to hold for this to be correct, so bands should probably be admitted only after a bit-exact channelsAlike check, including the sign of a −0.0 step. Recording moves to per slot and takes channel 0 as the source. Tests should check that the new path's output matches the per-channel path bit for bit, for ramped and unramped bands.